The message helpers are written again in several places. This file builds its own key and composite strings and calls a data-local report_variables, and the CATPCA driver has its own copies too. That duplication makes the report severity argument order easy to get wrong. I want one shared message layer used by every module, so that wording and severity are handled in a single way.

Right now this file has its own `key` and `composite` helpers in an anonymous namespace. They build compound message strings through `H().msg` with BP_CSTRING, BP_BEGIN_COMPSTRING, BP_ADD_PARAMETER and BP_END_COMPSTRING. It also includes "data/report.hpp" so it can use `report_variables`. The CATPCA driver repeats the same `key` helper and a `report_int` wrapper. Data code calls `report(key, 2, 3)`, while the shared layer takes the severity first, as `frame::report(..., 3, 2)`. So I move all of it onto "frame/messages.hpp" and pull in `frame::composite` and `frame::key` with using-declarations. That way the existing call sites here keep compiling without edits.

The only explicit call I change is the case-processing-summary `report_variables`, which becomes `frame::report_variables` with the same singular and plural patterns and the same 2, 2 arguments. That signature still needs a look to confirm those two trailing ints mean what they did before. The sibling files, and their swapped argument order on `report`, need the same edit. A test should check that the "Var ^1 miss zero." output, for one variable and for many, reads exactly as it does today.